The project and its test suite do not build on Windows. Code and tests assume POSIX facilities such as the EDQUOT errno value, which Windows lacks. Non-ASCII (Turkish) paths also get mangled there. We want a Windows build where the error-catalogue tests compile and still check every mapping the platform supports.

The errno-to-catalogue test asserts that ENOSPC, EDQUOT, EACCES, EPERM and EROFS map to DiskFull or PermissionDenied. On Windows the C runtime does not define EDQUOT, so this file fails to compile. The same applies to the `case EDQUOT:` in catalogueNumberOfErrno. That switch gets the same guard, so both sides agree: where the constant exists it maps to DiskFull, and where it doesn't, nothing references it.

I'll wrap only the EDQUOT assertion in `#ifdef EDQUOT` and not the whole test. The other mappings are portable and should keep running on every platform. I prefer a feature check over a platform check like `_WIN32`, because it follows whether the macro actually exists. A short comment records why the guard is there. No new test is needed, since the remaining expectations still pin ENOSPC to DiskFull everywhere.